Loading a record by its key still goes through the record's dataset: the dataset opens, takes in the row, the record copies it out, and the dataset closes. That is wasted work on a path that runs constantly. I want a load by key to read its single row straight from the driver and leave the dataset closed. Classes that derive extra values from each row they read, such as the role list that turns `cType` into a kind, must keep working whether the row comes from a load or from a dataset. A key that matches no row should leave the ID at -1 and the fields as they were.

Today `LoadRow` sets the load statement, binds the row condition, calls `OpenFirst`, copies the current row with `ReadCurrentRow`, then calls `Close`. `ReadRow` is virtual. For each column it looks up a position once per field map and reads the value in place with `CurrentValue(pos, scratch)`. `TDRIs` overrides `ReadRow`: it calls the base, then asks the dataset for `cType` through `FieldByName` so it can store the kind. I want the load to use `ds->ReadFirstRow(m_loaded)`, which keeps that list's room for the next load. Then no row ever sits in the dataset. But an override like `TDRIs::ReadRow` would no longer run on a load, or it would ask a closed dataset for its current row.

So I'm splitting the copying from where the values come from. A private template `readValues` takes an accessor from a field position to a `const QVariant &`. It keeps all the current logic: blobs skipped, a missing joined column left alone, a missing stored column raising through `FieldByName`, the trimming, the identity into the ID, and `SetModified(false)` at the end. `ReadRow` calls it with `CurrentValue`. `LoadRow` calls it with an index into `m_loaded`. I'm using a template rather than a `std::function` so the per-column read stays inline.

Overriding `ReadRow` is no longer the extension point, so it stops being virtual. A protected `RowRead` hook runs after `Modified` is off. It gets a small view that answers by field name: from the dataset's current row, or from the loaded list through `FieldIndex`. An index out of range goes back to `FieldByName`, so a missing field still raises the same error. `TDRIs` moves to `RowRead` and reads the text with `TField::StringOf`. This relies on `ReadFirstRow` leaving the dataset's field list in step with the values it returns, so `positions(ds)` and `FieldIndex` stay valid. I should confirm that. When no row comes back, I set the ID to -1 and return before reading or calling the hook.

The test should use a subclass that counts hook calls and reads `cLevel` through the view. It should cover several things:
- loads by key alternate with `LoadFromDataSet` from another open statement whose columns are in a different order;
- the hook runs on every read;
- the fields come from the requested key and not from a row read earlier;
- a null date stays null and a padded untrimmed note is kept as stored;
- a field edited before a load is overwritten and `Modified` ends up false;
- the record's dataset is left inactive;
- an unknown key gives ID -1, leaves the fields unchanged and does not call the hook.